When a document fails to parse, the error's source line text and file offset come out wrong if the input is not plain UTF-8. This happens for UTF-16 files, for files that declare an encoding such as ISO-8859-1, and for UTF-8 files that start with a byte-order mark. It affects both loading from a path and loading raw bytes. The reported source text and position should match what the parser actually read. The test is that `srcText` shows the offending line as real characters and `filepos` points at the same place as `line` and `linepos`.

Today `ErrorSource::locate` hands the raw bytes straight to the `Locator`. When loading from a path, it reads the file in chunks of 1 << 20 bytes and feeds each one until the locator says stop. The locator counts lines and columns over UTF-8 text. The parser, though, decodes the input first: by byte-order mark, by the zero-byte pattern of UTF-16 without a mark, or by the encoding in the XML declaration. So for a UTF-16 file the locator sees zero bytes where the parser saw characters, and a Latin-1 é is not valid UTF-8. A UTF-8 byte-order mark is also counted as text even though the parser does not treat it as a character. All of this gives a wrong `srcText` and a shifted `filepos`.

My plan is to pick a decoder from the head of the input the same way the parser does. If the first two bytes are FF FE, or '<' followed by 0, it is UTF-16LE. If they are FE FF, or 0 followed by '<', it is UTF-16BE. Otherwise I look for an encoding attribute in the XML declaration within the first 200 bytes, read as Latin-1. UTF-8 and ASCII names give an invalid decoder, which means "feed as is". For any other name I convert each chunk to a QString and then back to UTF-8 before feeding it, so the locator keeps working on one representation. I would rather not teach the locator about encodings; decoding at the boundary keeps it simple. Because the `QStringDecoder` is stateful, a multibyte character split across two file chunks is carried over correctly. The first chunk is read before the loop so the decoder can be chosen from it. Only that first chunk has a leading UTF-8 byte-order mark stripped, and only when no decoder is in use.

In-memory bytes are not always raw. When the caller passed Unicode text, the parser ignores the declared encoding, so decoding by that declaration would be wrong. `ErrorSource::fromBytes` therefore needs to know whether the bytes are UTF-8 text or raw, and `parseInto` has to pass `in.unicodeText` through. Files are always raw. If a declared name is unknown to Qt, the decoder is invalid and I fall back to feeding bytes directly, which is no worse than today.

A test should write the same three-line document with an error on the third line in three forms: UTF-16 with a byte-order mark, ISO-8859-1, and UTF-8 with a byte-order mark. Each should be loaded both from the file and from bytes. For every case the test checks line 3, a `srcText` that contains é, and a `filepos` equal to the line's character offset plus `linepos` minus one.